The completeness ledger does not add up once a refused batch is put back with `resend`. Those rows probably show as "source unknown" and may land on the wrong day, even though the rows were captured from the PABX or the device. The "all sources" outstanding figure is also not the sum of the source rows. For example, the per-source outstanding figures come to 4, but "all sources" shows 2.

Every figure of "all sources" should be the sum of the rows shown, in the status text, in `status --json` and in the metrics. Rows put back should count under their own source and their capture day. Operators rely on these figures to see whether anything was lost.

The ledger test already exercises a full batch, a partial one, pre-upgrade rows of no source, and a batch posted twice. One of its expectations is telling. After the short batch, device and PABX each show 2 outstanding, and the unknown row shows 0. Yet "all sources" is expected to show 2. The status text likewise expects "all sources 11 13 9 2" beside "6 6 4 2", "5 5 3 2" and "0 2 2 0". That 2 is probably captured minus confirmed, 11 − 9. It hides the fact that the unknown rows were confirmed without ever being counted as captured. I want the all-sources outstanding to be the sum of the per-source outstanding, so both expectations become 4.

The bigger gap is the refusal path. When the platform answers FileSuccess False, the batch is set aside. Its rows should then show as outstanding under their sources: for a batch of two device rows and three PABX rows, that is {2,0,0,2} and {3,0,0,3}. When the operator later puts the batch back, the store only has the upload file to go on. That file holds the records as the upload trims them, for example "  PBX spaced 1\t" becomes the trimmed line.

So `restoreBatch` has to match the file's lines against the batch's stored rows by their trimmed form. That recovers each row's source and capture time. Once the batch is accepted, the ledger should read {2,2,2,0} and {3,3,3,0}, with nothing under unknown. The counts should fall on the capture day, not the day of the resend; the day after the capture should read all zeros.

Putting the same batch back a second time must add nothing: the second call returns 0. A batch refused under an earlier release kept no sources. Its rows still count under no source, on the day in the batch's name, as they did before.

The alternative the code suggests is the simple one: treat every put-back row as unknown and let "all sources" absorb it. That is exactly what makes the figures disagree with the rows an operator sees. So I keep the per-row source and day, and fall back to unknown only when no source was kept.

Alongside this, the health view should show the unknown row only when it has figures, and its "all sources" column should stay the sum of the visible rows. The metrics should export the unknown source with explicit zeros.

Tests need to pin down two things. First, at the store level: spaced PABX lines, the refusal figures, an idempotent second restore, the capture-day attribution, and the old-release batch. Second, end to end against the built program. Here the platform test server rejects the two batches that carry ten PABX lines from the feed tool, and `resend --since 2000-01-01` prints "2 set-aside batches (10 rows) put back into the upload queue". After that, `status --json` should give PABX "10 10 10 0", device and unknown zeros, and all sources "10 10 10 0". The text status should carry matching PABX and all-sources lines with no "source unknown" line. The Prometheus output should report uploaded 10 for pabx and 0 for unknown. Status is published every second through the ini file, so the test waits on the figures rather than sleeping.